When a new library is created on first start and bringing its schema up fails (for example on a full disk or in a folder that can't be written), a half-made file stays behind. On the next start that file looks like an existing library that has lost all its books. The failed first start should leave no library file, and the message should say the library could not be made, with the reason.

Today `createConnection` opens the source and, when it is writable, calls `LibraryDatabase::createOrUpgrade`. On failure it works out `storageCause(path, error)`. If that cause is empty, it shows "could not be brought up to date" and returns false. If the cause is not empty, it goes on to the path that reads from a copy brought up to date elsewhere. Neither branch cares whether the file existed before, so a newly created file whose schema never got written is left on disk. The next start opens it as a real library with no books. I record `fresh = !QFile::exists(source.path)` before `openSource`, because opening creates the file.

When the file is fresh, I send every failure into the error branch. Reading from a copy makes no sense for a library that has nothing in it. In that branch I close the default connection first, then call `LibraryReadCopy::removeWithJournal(path)` so that neither the file nor a leftover journal survives. The message becomes "The library could not be made" and prefers the storage cause when there is one. Existing libraries behave exactly as before. The test matrix gets a "first start" state for every place. Where the folder is not writable, the test asserts that the library path does not exist afterwards. The "full disk" row is what exercises the case of a created file that must be removed.